Holding Return, the keypad's Enter or Space on a command button whose click opens a question should click the button once and answer nothing. The question should still be open when the key is let go, and a plain press should then answer it. Today the "held key clicks once" rule is applied separately by the button, the message box and the open-file dialog. So a hold that starts on a button and carries into a question that button opens can slip through, and the question closes unseen. Held keys should behave the same everywhere in the program, and a quick new press should still count.

Today each place guards against held keys on its own. SSCommand keeps its own KeyRepeats and drops auto-repeated Return, Enter and Space presses. MsgBox and ShowOpen each build a HeldReturnIgnored for the duration of exec(). That filter installs itself on qApp, feeds releases and Return/Enter presses to a fresh KeyRepeats, and swallows repeats aimed at widgets in that one window. The weak spot is the hand-over. The press that clicks the button happens before the box exists, and the filter only begins tracking when the box does. Its tracker probably never sees the original press as the start of a hold, so the repeats already queued behind it can reach the box's default button and answer the question. Space is only filtered by the button, not by the box at all.

I want one filter on the application, installed in main next to ApplyApplicationLook as IgnoreHeldKeyRepeats. It would see every press and release from the first, so it knows a key is held no matter which window opens in the middle. With that in place, HeldReturnIgnored and both of its uses here go away, along with the KeyRepeats and QKeyEvent includes. In SSCommand I drop its repeats_ member, the keyReleaseEvent override and the repeat check. Return and Enter still click at the press, and its comment now points to HeldKeys.h. I should check whether KeyRepeats is still used anywhere before deleting it.

There are edge cases to get right. Space clicks at its release, so for Space the box opens only after the hold ends. Return and Enter click at the press, so the box opens while repeats are still queued. A genuine new press 30 ms after a release must still click, so the detection cannot rest on a time window alone. The tests should pin several things: exactly one click per hold, the click landing before or after the queued keys according to the key, the question still up once the keys drain, and a later plain press answering it with the default No. The open dialog's name-field case must keep holding too.